The round-trip test helpers are harder to maintain than they should be. Two places write source to disk, add an empty mask option file and assemble it, each with its own copy of that code. The bank convert area bounds in the persistent settings are saved and put back by hand, separately in each function. When a round trip fails, the report formats word values in a way that is awkward to read. I want one path for assembling test text, the area bounds put back once per run however the run ends, and a shorter failure report that says where the images diverge. The generator's small helpers should also be tidied.

Today `readBack` and `roundTripGenerated` each build a path under the test directory, write the text, write an empty `none.opt`, call `makeParams`, point `maskOptionPath` at that file and call `assemble`. The two copies differ only in the file name, the text and the ROM top. I'll pull that into one helper that takes the directory, a base name, the text and the ROM top, and returns the `Assembly`. `readBack` passes its name and `back.text`. `roundTripGenerated` passes "generated". The object file stays next to the source under the same name.

The area bounds are the part that worries me more. Assembling can change `bankConvertStart` and `bankConvertEnd` in `zq::persistentSettings()`, and a run should not leak them into the next one. `roundTrip` saves them at the top and puts them back just before it returns. `roundTripGenerated` saves and restores them only around its first assemble. So the generated run depends on `roundTrip` cleaning up after itself, and any early exit or exception added later would skip the restore. I'll use a small RAII struct that captures the settings reference and both values when it is built, and writes them back in its destructor. I'll put one at the top of `roundTrip` and one at the top of `roundTripGenerated`, so the whole generated run is covered, including the first assemble and the nested round trip. Nesting is harmless: the inner keeper restores what it saw, then the outer keeper restores the values from before the run.

`difference` currently walks `first`'s words only. For each word it builds a value with 10000h added where the word is flagged written, or -1 past the end of an image, and prints the first mismatch with both values. The two images are compared but can differ in length. If `second` is longer and matches `first` on every word `first` has, the loop finds nothing and the report says only "another image". I'll replace it with a loop that advances while both images still hold the word and the two bytes and written flags match. It then reports "another image from word N on", with N in decimal, followed by the source read back. It stops at the end of the shorter image, so a length difference is now located too. The cost is that the report no longer prints the two words. The caller already has the source and both images, so I'll accept that for a plainer message. The comment on `difference` should be updated to match what it now reports.

In `Generator`, `label` can be built from the existing `hex` helper by taking its four digits after the leading 0, instead of a second snprintf. `usable` folds its last two returns into one expression with the same truth table: kinds 2 and 3 always, and kinds 22 and 23 unless the nibble is 0Fh. `entry` and `mnemonic` are each one indirection, so I'll use `chip_.records[...]` directly at their two call sites and drop them.

Other edits probably land alongside this, such as caps on areas tried, rebuilds and candidates in the decoder and image reader. Those bound the work a generated image can cause, but they don't change what these helpers do.

The existing round-trip tests, object, HEX and generated, banked and flat, should all still pass unchanged. A test worth adding sets known area bounds, runs `roundTripGenerated` with a banked chip, and checks both settings match afterwards. A second test, or a direct check of `difference`, should feed it a second image that is longer than the first but matches on every word the first has, and pin that the reported word is where the first one ends.